The loop (Shleifs) page is tied to the main form: it is built from TFormMain. It also keeps its own per-row editing logic, split across type-specific rule headers. The page should instead depend only on a narrow host interface. Each loop row's stored values and editable cells should follow shared row rules, the same as the relay page. Pages then stay consistent and can be built without the whole main form.

Today TShleifsPage takes a TFormMain& and passes it to TPage. It overrides Check() only to forward to Check_Shleifs(), which in turn calls TPage::Check(). That pair is a pointless round trip. I drop the override and let Check_Shleifs() call Check() directly, with a note that these are the page's rules. The save operations (Shleifs_SaveType, SaveDelay, SavePart and the others) currently decide through helpers such as IsDelayLoopType and IsLoopTypeWithoutPartition from ShleifRules.h. I move that decision into the shared RowRules.h. A private DrawRow(r) then redraws one row from the configuration, setting both the cell texts and which cells are enabled. Each save goes through the row rules and then calls DrawRow.

The same work is under way on the relay page, which already has DrawRow in place of EnablePartitionEditor, so I keep the two pages parallel. The constructor switches to PageHost&, and the callers that construct the page need a look. The local QU and Q/S helpers give way to ui::FromUtf8, FromCp1251 and ToCp1251. Tests should check that changing a loop type to one without a delay or partition disables those cells after the redraw. They should also check that Check_Shleifs still reports what TPage::Check reports.